FileWalker::IterateFindingFiles has become one function of more than two hundred lines. It holds the folder stack, the visited set, link handling, progress, the details helper, the one-name-per-file bookkeeping and the final clean-up, all as locals and lambdas in one loop. It is hard to read, hard to review and risky to extend. I want it broken into named, readable steps, each doing one part of the walk. The outward behaviour has to stay exactly as it is: the same files, the same order, the same progress calls, the same problems reported and the same duplicates dropped.

IterateFindingFiles does everything in one body. It clears the list and cleans the head path. Then it loops over a stack of Pending folders, with linked_folders held back for the end when OneNamePerFile is set. For each folder it opens a descriptor and skips folders already in the visited set of device and inode. It reads entries through FolderEntryReader and classifies each one, following links and skipping dangling ones. Matching files are added to found_, either with stat details, with no details at all, or through a FolderDetailsHelper job. Subfolders are collected, sorted in descending case-insensitive order and pushed, and progress is reported per top-level folder. After the loop it merges the helper's and the inline jobs, places sizes and dates, collects the vanished entries, dedupes by identity and removes them all. The state sits in about a dozen locals, and a lambda mutates identities. Nothing is wrong in behaviour, but each concern runs into the next.

The locals live across the whole walk, so a few free helper functions would each need a long list of parameters. A private nested class, FileWalker::TreeWalk, can own that state as members: visited_, stack_, linked_folders_, identities_, top_count_, last_percent_, first_, day_numbers_, helper_, inline_jobs_, entry_buffer_ and the matcher. It keeps a reference back to the walker for its settings, found_, stopped_, excluded_, Problem and OnFilesProgress. Being nested, it can reach those private members without exposing anything. IterateFindingFiles shrinks to the clearing, the empty-head check, one Run call, the final 100 percent and the count.

Run pulls folders through NextFolder, which keeps the stop and panic checks and the swap in of linked folders once the stack is empty. For each folder it calls YieldToEvents and then WalkFolder, and it clears first_ after every folder, including one that fails to open or was visited already. The old code reached the same result through explicit assignments and `continue`. WalkFolder packs the per-folder state into a Folder struct holding the pending entry, the descriptor, the name with its trailing slash, the lazily assigned folder number, the subfolders and the optional job. Classify, TakeEntry, TakeSubfolder and TakeFile split the entry handling. HandOverDetails keeps the rule that a job goes to the helper only when it has room and a descriptor can be duplicated; otherwise the details are taken inline while the folder is still open. PushSubfolders, ShowProgress, NoteIdentity, PlaceDetails and KeepOneNamePerFile cover the rest.

The ordering is where this can go wrong. close(dfd) must come after HandOverDetails, because the inline path reads through dfd. Progress must come after the subfolders are pushed, and top_count_ must be set from the first folder's subfolders. A folder that fails to open reports its problem and returns without pushing anything or showing progress, as before. A folder already visited closes its descriptor and returns the same way. Classify must keep the DT_UNKNOWN handling: with OneNamePerFile the entry is first stat'ed without following links to tell whether it is one, then stat'ed again with links followed. In KeepOneNamePerFile the preference for the name not reached through a link has to keep its exact comparison. The vanished list has to stay one vector, filled by PlaceDetails and then by the dedupe, and removed once.

No header outside the class should need more than a forward declaration of TreeWalk in FileWalker's private section, which I still have to add. It probably needs to be a friend or nested type to touch stopped_ and found_; nesting covers that.

The tests should pin the walk order, both ascending case-insensitive and the tie-break. They should also pin that folders reached through links come last and win no duplicate over a direct name, dangling-link skipping, excluded folders, unreadable folders reporting a problem, and progress values rising to 100. The existing walker tests, and the corpus report test that walks a tree and compares boilerplate counts, should pass unchanged.